Each refresh of the design now runs a set of checks on it, not only the menu generator. This benchmark file still measures a selection change as commit, generate, write and navigate. Its fake user interface also still overrides the old script-warnings call, which the interface no longer has. The benchmarks need to build again. They also need to show what the checks cost on a 1,000-entry design that yields many findings, so that a slow check is noticed before authors feel it on every selection change.

The benchmark's fake user interface overrides ShowScriptWarnings with a vector of strings. The user-interface interface now declares ShowChecks taking a vector of TCheckFinding, so the old override no longer compiles. Changing it to a no-op ShowChecks is enough. The benchmark only needs the call to cost nothing, the same way the other overrides here do nothing.

The bigger gap is measurement. A refresh now checks the design, and TPreviewCommands calls CheckDesign even on the path where the script is refused. So the checks run on every selection change, and nothing times them on their own. I'll add a benchmark that builds a design with BuildDesign, generates the script once outside the loop, and times only CheckDesign(project, script.Warnings) on it. Timing the checks alone keeps generator cost out of the figure, and the selection-change benchmark already covers the whole path. I'm including checks/DesignChecks.h so the benchmark can call CheckDesign directly.

The design should be a worst case. Every item in a BuildDesign menu shares its address with the others of its menu, so the findings list comes out long. That exercises whatever cost grows with the number of findings, which a clean design would hide. I'll report the findings count as a counter so a reader can see that the list really was long. The run is at 1,000 entries, in milliseconds, matching the selection-change scale. The header comment at the top of the file needs updating to name the check step and this new benchmark.